Citation search is slow when many judgments are candidates. Every batch of case keys goes to the database as one bound parameter per key, and binding thousands of values one by one costs the driver far more than the statement itself. The all-fields search that the index narrows adds to this: it joins case_master to each text table only to reach the text, and it reads every citation string for every candidate. Searches should bind their key lists cheaply on both SQLite and PostgreSQL. Texts should be read from the rows that hold them, and citations only for the hits. Results must not change.

Right now, a helper named placeholders builds a "?,?,?" string. runCasePass, runIndexedCasePass and runLinkPass each use it to build an IN list and bind every key as its own QVariant. Both batch loops and the bounded-masters branch of runLinkPass do this. The dialect interface notes that per-value binding is what costs time, so the fix is to bind the whole list as one value. I'll add keyListCondition and keyListValue to SqlDialect. For SQLite, the condition is "IN (SELECT value FROM json_each(?))" with a JSON array as the value. For PostgreSQL, it is "= ANY (CAST(? AS bigint[]))" with an array literal. A temp table or a literal inlined list would also work, but one bound text value keeps the statement text fixed. In runCasePass that means the SQL can be built once, outside the batch loop, instead of being concatenated per batch.

runIndexedCasePass has a second cost. For each column it selects cm.case_id, cm.citation and the tested expression, joining the text table on its key column. Many judgments may share one text row, and the join reads the citation again for every column. So caseCandidates will now also select the text row key for each column (cm.<keyColumn> for text-table columns, cm.case_id otherwise). It will store that key in CaseCandidate.rows, indexed by column, next to the column bitmask. That needs a fixed-size array, so the header gets kMaxColumns, and a static_assert keeps kColumnCount within it. The map of case id to column mask becomes a map of case id to CaseCandidate. The result is still sorted by caseId.

In the indexed pass, for each column I group candidates by their row key into casesOfRow and bind each distinct key only once. For text-table columns I read "SELECT t<i>.id, expr FROM <table> t<i>"; for the other columns I read from case_master. When a row matches, every case mapped to it is recorded in found with its "Found in" text. A citation found in an earlier column is still skipped for later columns, so the order of columns still decides where a hit is reported. After all columns, one more statement fetches case_id and citation for found.keys() only. The hits are then emitted in candidate order as before, with the citation looked up from that map. The matched value moves from column 2 to column 1.

Edge cases. The keyListValue lists can hold any number of keys, and both implementations just join numbers. Duplicate keys are avoided by checking casesOfRow. When found is empty I skip the citation query. In runLinkPass, names.keys() went through a sort before binding; that sort is no longer needed, because order means nothing to a set-membership test. The stop checks and progress counting stay where they are.

Other changes. The SQLite and PostgreSQL dialect headers need overrides for the two new functions. Any other SqlDialect subclass, test doubles included, will no longer compile until it implements them; that still needs a look. The placeholders helper becomes unused and goes away.

Tests. allFieldsReadsOnlyTheColumnsTheIndexNames detects remark reads by the text "JOIN cm_remarks_master", which no longer appears. It should look for "FROM cm_remarks_master t7" and "FROM cm_judgment_master t1" instead. The alias tells these statements apart from the candidate statements, which do not use it. The sanity query that checks the planted failure is still pending becomes a plain "SELECT count(*)" from that aliased table. The tests should also pin down that hits and their "Found in" texts are unchanged, and that a failing read is still reported as an error. I'll also make the randomized prepared-test comparison use longer, sometimes ASCII-only stored texts, so that the scan takes many windows at a time.